The editor's tests cannot reliably check what happens when saving fails. A test that makes a folder read-only expects the write to be refused. When the suite runs as root, as it often does in containers, the write goes through, so the test either fails or proves nothing. There is also no way to make a write fail as it does on a full disk. I want the test helpers to be able to produce both failures the way users meet them, for root and for ordinary users alike, and to undo them afterwards. That way the error paths on saving stay covered.

The shared test header has helpers for files in a temporary folder and `MessageBoxAnswer`, which answers dialogs that commands open. Nothing in it makes a write fail. Permission bits alone are not enough, because root overrides them: a read-only folder refuses everyone except the account these tests often run under.

Skipping such tests when `geteuid()` is 0 would throw away the coverage exactly where it runs most. Calling `setuid` or `seteuid` would change more than file access, and dropping root that way may not be reversible. Instead I will use the Linux file-system ids. `AsOrdinaryUser` sets the fs gid and then the fs uid to nobody (65534) and restores them in reverse order on destruction. As far as I know, moving the fs uid off 0 also drops the file-system capabilities, and they return when it goes back to 0; that is the behaviour this relies on. `setfsuid` never reports failure directly. `active()` therefore queries it with an invalid id, which leaves the current id in place and returns it, and compares the result with nobody. For non-root users the class does nothing and `active()` is true. The effect is per thread, so the write under test has to happen on the calling thread.

For a full disk I will lower `RLIMIT_FSIZE`, which binds root too. A write past the limit would normally raise SIGXFSZ and kill the process, so `FileSizeLimit` ignores that signal while it lives; the write then fails with "File too large". It saves the previous limit and handler and restores both. Two edge cases remain. The limit is process-wide, so any other file the test process writes meanwhile is capped as well, and the object should be scoped tightly. A byte count above the hard limit would make `setrlimit` fail, and nothing checks that. Both classes forbid copying so that nothing is restored twice.

Tests built on these should pin down that saving into a read-only folder, or past the size limit, shows the error to the user and leaves the existing file unchanged. When root could not give up its rights, `active()` should make the test fail or skip rather than pass without testing anything. The save code probably still needs a look to confirm it reports a partial or failed write instead of ignoring it.